The DWGS wave knob shares its CC number with oscillator 1's control 2. It is registered under a sub-key that the CC 15 handler does not ask for while the DWGS waveform plays. Incoming CC 15 then misses the wave knob. It should be registered under the sub-key the handler requests, so the knob follows the hardware.

Today createCCKnobControl gives parameters 76 and 77, the DWGS wave, subKey 1 so they don't collide with the other knob on the same controller number. The CC 15 handler looks up sub-key 2 when the DWGS waveform is active. So the control map entry keyed on (channelKey, ccNumber, 1) is never found. Other controls also use sub-key 1 (the mixer and settings-page entries in the factory test table), so 1 is not a distinct slot for the wave anyway. I'll switch the sub-key to 2. That is simpler than teaching the handler about a special 1, and it keeps the sub-key space clear of the page-level meaning.

The factory test row "CC knob for the wave" expects sub-key 1 and has to expect 2. The router tests should check that CC 15 with the DWGS wave playing reaches that knob. I should also check whether anything else still assumes sub-key 1 for the wave.